Every message the client link exchanges with the server costs several system calls. Sending puts the four-byte length prefix and the message body on the wire as two separate sends, so the peer may have to wake up twice for each message. Receiving reads the prefix and then the body with separate reads, and each read can be preceded by a poll. The link sits on a hot request/reply path, and this overhead is wasteful. I want each message, in either direction, to take one system call in the common case. Framing, timeouts and error messages must stay exactly as they are. Messages that arrive split into many pieces, or several joined in one segment, must still come out whole and in order.

Today sendMessage writes the prefix with sendAll and then the body with a second sendAll, each a separate ::send call with MSG_NOSIGNAL. On the receiving side, receive calls recvAll for exactly 4 bytes and then recvAll for exactly n bytes into message->Buffer. recvAll polls before every recv unless the timeout is 0xFFFFFFFF or more. The minimum is therefore two sends per outgoing message and two recvs per incoming one, plus two polls when the timeout is below 0xFFFFFFFF. A small reply may also go out as two segments.

For the send, I could copy the prefix and body into one contiguous buffer. A gathered write does the same without a copy, so I'll build a two-element iovec of prefix and body and call sendmsg with MSG_NOSIGNAL. Partial writes still need handling. After each call I drop whole iovecs that are fully consumed and advance the base of the first one that is only partly sent. EINTR retries, and a zero or negative result fails, as sendAll did.

For the receive, reading "exactly n" is what forces two calls. I'll give MLink its own buffer holding a length prefix plus the largest message, 4 + 65537. A fill(wanted, timeout) routine then reads as much as the socket has ready until the buffer holds at least `wanted` unconsumed bytes. receive asks for 4 bytes, parses the length from rx_ at rxStart_, and validates it as before against validMessageLength and message->Capacity. It then asks for 4 + n and memcpys the body out. The poll moves into a small waitReadable helper with the same convention as recvAll: 1 when ready, 0 on failure, -1 on timeout, and no poll at all when the timeout is 0xFFFFFFFF or more. That keeps the existing "Timeout waiting…" and "Connection closed…" texts mapped the same way.

Edge cases follow from the buffering. Bytes beyond the current message stay in the buffer for the next receive. This matters because the server can send an output message and a reply in one segment, and the reply must wait until the output's acknowledgement is sent. When the unconsumed data starts past zero and the wanted total would not fit, I memmove it down to the front. Since the capacity equals the largest frame, 4 + n always fits after compaction. The length check runs before the second fill, so n never exceeds what can be buffered. When rxStart_ reaches rxEnd_ I reset both to zero, so the common case never needs a move. Disconnect also has to clear both indices. Otherwise stale bytes from an old connection would be read as the start of the next one.

The header needs the capacity constant, the fill declaration, a unique_ptr<char[]> member and the two indices, plus the <memory> and <cstddef> includes. The buffer is allocated in the constructor. The implementation needs <sys/uio.h> for iovec.

A test should pin down both ends of the framing. One case is a reply trickling in one byte at a time, which must still arrive whole. The other is an output frame and a reply frame sent in a single send. There the output must be handed to OnMessage exactly once, the acknowledgement must go out, and the buffered reply must then be returned as the Send result. Each reply's payload should be checked, so the test proves message boundaries survive both splitting and joining on the wire.